Several tests in the discrete-species fitting suite repeat the same setup blocks. One block puts a single species into the discrete model, and a test in the buffer-fit suite repeats it as well. Another block starts a two-species fit that floats both sedimentation coefficients by Marquardt-Levenberg, with linear amplitudes and D held at 6 and 4. Each copy sets the same selector flags, inclusion flags and fit options. If one copy is changed and the others are not, the tests drift apart without anyone noticing. I want each of these setups written once and reused, with the tests' behaviour and expectations unchanged.

Right now the two-species test and the floated-linear-drift test each build the same starting point by hand. Each calls fittest::SetTwoSpecies with D1 of 6 and D2 of 4, sets concentrationsLinear to 1, marks sFit for species 1 and 2, calls PackModelParameters, and switches the engine from simplex to Marquardt. Only the two starting s values, the total concentration and the second species' fraction differ between them. The scanned-limits test in this file and DiscreteSpeciesFitFindsTheBufferAgain in the buffer suite both write out a one-species setup. They set LammDiscreteModel, clear molarMassParameters, include species 1, fill in s, massOrD and concentration, and pack. Only s differs: 4.0 in one, 4.3 in the other.

The one-species setup is used in two files. It belongs next to SetTwoSpecies in the shared fittest helpers, as SetOneSpecies(s, D, c), built on the same pattern. The Marquardt start is used only in this test file, so a file-local helper beside AddNoiseToModel is enough. I call it StartSFitByMarquardt(s1, s2, total, fraction2) and keep D fixed inside it, because both callers use 6 and 4. A fully general helper with D parameters would have no caller that needs them.

Order matters. concentrationsLinear and sFit have to be set after SetTwoSpecies, because SetTwoSpecies probably writes the parameter state, and the flags could be lost. Then PackModelParameters has to run again, so that the packed vector reflects the fit flags. The engine flags go last. The helper should keep exactly this sequence. In the scanned-limits test, the local reference mp to gModelParams stays after the call, because later code in that test probably still uses it. The same applies in the buffer test, where meniscus and the fit limits are set before species setup. The species setup does not touch them, so moving it into a helper there is harmless, but I should check that nothing between those lines depended on the old order.

One thing is worth checking in SetTwoSpecies. It should not already set concentrationsLinear or sFit in some conflicting way, because the new helper relies on overriding them afterwards. Nothing else should need to change. The helpers only gather existing statements, so any other test with a similar but slightly different setup (a different D, or simplex) should be left as it is rather than forced into the helper.

The existing assertions are the check. FitCurrentModel should still return 1. P[5] should still come out near 4.0 within 0.04, and the linear drift near 0.02 within 0.001. The scanned-limits and buffer tests should pass unchanged. If any expectation shifts, the helper has changed the order or the values, and it is a bug in the refactor rather than a reason to loosen a tolerance.